WebP files lose metadata when they pass through the library. On read, the XMP chunk is ignored, so a loaded picture's XMP_Info stays empty. On write, only the ICC profile is carried over, and the EXIF fields and any XMP packet are dropped. A WebP saved from a JPEG or PNG that had EXIF or XMP, or a WebP re-saved from a WebP, quietly loses camera data, orientation and editing history. The wanted behaviour is for WebP to carry EXIF and XMP both ways, as the JPEG and PNG paths already do for the profile. The header's description should say so too.

Today the reader's TakeMetadata sends the ICCP chunk to InputICC and parses the EXIF chunk into the EXIF fields through ParseEXIFChunk, charging each against the metadata budget with Progress.TakeMetadata. It never asks the demuxer for the "XMP " chunk. The writer encodes the picture. If InputICC is non-empty and not yet applied, it wraps the bitstream in a WebPMux, sets an ICCP chunk and assembles the result. Otherwise it writes Writer.mem as it is. Neither the EXIF fields nor XMP_Info appear on the write side, so the asymmetry with the JPEG and PNG writers comes down to one missing chunk on read and two missing chunks on write.

On read, I'll add one more WebPDemuxGetChunk call for "XMP " right after the EXIF one, in the same pattern. It charges the chunk size to the budget and copies the bytes into Params.XMP_Info as a string only when TakeMetadata allows it. The iterator is always released. The packet needs no parsing, so a plain assign of the chunk bytes is enough.

On write, I'll generalise the existing mux path instead of adding two more copies of it. I'll build the EXIF block with BuildEXIFBlock(Params, false) when EXIF_HasEXIFData is set. An empty result means the block could not be produced, and in that case I'll warn through IEWarn and leave EXIF out rather than fail the whole save. The warning text stays in German, since MetadataKindNames already speaks German and this message probably sits with the others like it. If there is no profile to attach, no EXIF block and no XMP, the plain bitstream goes out unchanged, which keeps the common case free of the mux round-trip. Otherwise one WebPMux is created, and a small lambda sets each chunk only when its size is non-zero. An absent piece then simply skips its chunk instead of needing its own branch. The XMP fourcc needs its trailing space. Any failure in create, set or assemble fails the write. The old ICC-specific message becomes "WebP: the metadata cannot be attached", because the cause can now be any of the three chunks. WebPMuxDelete runs on every path, and WebPDataClear frees the assembled output after it is written.

There are some edge cases. Mux can be null if WebPMuxCreate fails. The Ok expression tests Mux before any Set call, and WebPMuxDelete with null should be harmless, which I'll confirm. An applied profile (fApplied) still must not be attached, since the pixels already carry it. The copy flag is 1 everywhere, so the local vectors may go out of scope before assembly without trouble. The header comment for the reader and the writer also needs to mention XMP_Info and the EXIF fields.

Tests should pin down the following. Writing a picture with EXIF, XMP and an unapplied profile, then reading it back, returns the same XMP string, the EXIF fields and the profile. A picture without alpha and with none of them produces a simple-format file with no extended header. A picture with only XMP still gets it. A tight metadata budget keeps XMP_Info empty on read.